Batch scripts can only reorder lines today: sort, reverse, swap, compact and delete are the whole vocabulary, so anything else has to be done by hand in the window. The line edits (prefix, suffix, trim, shave, delete to start or end of line), case changes, spacing and indentation changes, and parse, unparse and rotate should be usable from a batch too. Each should take the same values the interactive command asks for: text, a number, a single character, or a match-case flag. The usage text should list them. A bad number should give a clear error.

Right now `buildOperations` returns five entries, all of them argument-free. Each one is pushed as a name, an empty argument list, an empty note and a lambda that takes the engine, the range, the parsed args and the batch context, then calls one `TTS*` method. The operation record already has slots for argument specs and a note, and this file owns both the argument parsing and the usage text. So the gap is not in the machinery. The table simply never registers the engine's other operations.

I want to add the rest of the engine surface that maps cleanly to batch use. That covers prefix and suffix, the three trims, left and right shave, delete to first or end of line, the four case operations, single/double/half/no char, half and double tab, fixed tab, indent, fixed indent, undent, parse, unparse, unparse2 and rotate. None of these needs the batch context, only the engine, range and args. So I'll add a small local `add` helper. It takes a name, a spec list and a three-argument callable, converts the name with `QString::fromLatin1`, leaves the note empty and wraps the callable to ignore `Ctx`. That keeps each line to its one engine call. Writing the four-field initializer out by hand for some thirty entries would bury the mapping in boilerplate. The existing five entries move onto the same helper so the table reads uniformly.

Several operations share argument shapes, so I'll define them once as locals using `BatchArgKind`. There is a single TEXT, a single integer N, a single CHAR, a DELIMITER text, and the three-part TEXT/INSTANCE/MATCHCASE used by deletefol, deleteeol and rotate. These names probably feed straight into the usage text, so they should read well to a user. Parse is the one that needs explanation. Its integer ACTION means nothing without a legend, so after adding it I'll set `ops.back().note` to say what 0, 1, 2 and 3 do. `TTSParse` has an unnamed bool parameter, so I pass `false` there, and the batch form exposes only delimiter and action.

There are some details to respect. The trims get an empty `QString` as their character set, which probably means "default whitespace" in the engine; that is worth a quick check before relying on it. Fixed left/right shave stay out of the table. In the window they are prompt-driven variants of shave (`FixedShave`), and `lshave`/`rshave` with N already cover the batch case. Integer arguments should go through the new `StrToInt`. It throws "'%1' is not a valid integer value" for anything that isn't a valid 32-bit decimal, too-large values included. The batch argument parser probably needs to call it for `K::Int` and report that error. I still need to confirm where `BatchArgs::Int`, `Char` and `Bool` do their conversion and what a multi-character CHAR or an odd boolean spelling does.

Other work goes with this. The window side gains many matching commands and a `RunEngineStep` split out of `RunEngineOperation`. That is parallel rather than dependent, but the batch names should stay consistent with the menu commands. The Parse and Unparse2 code in the engine is only reformatted, with no behaviour change.

Tests should pin down the following. Each new name resolves and calls the right engine method with arguments in the declared order; rotate and deletefol, for instance, get text, instance and match-case in positions 0, 1 and 2. A non-numeric or overflowing N fails with the integer error message rather than silently becoming zero. The usage text lists every operation with its argument names and shows the parse ACTION note. And the original five reordering operations still behave exactly as before.